Two environment variables are meant to drive a screenshot harness, and today neither works. Setting DUZAZIVER_ICON makes the program quit at once without writing any icon. Setting DUZAZIVER_SNAPSHOT makes it start and then do nothing: no window appears and nothing ends it. I want DUZAZIVER_ICON to write the app icon, in the current accent colour, to the path it names. The exit code should show whether the write worked. DUZAZIVER_SNAPSHOT should run the snapshot script it names, with the app letting that script show the window, fix light or dark mode, and quit with a chosen exit code.

Right now, in finishLaunching, the DUZAZIVER_ICON branch only queues Shutdown::request and returns. Its comment says the export "comes with the screenshot harness", so the export simply doesn't exist yet. The DUZAZIVER_SNAPSHOT branch returns early and counts on a harness that is never started. So the window never shows and the process just sits there. I'm adding a Snapshot module and calling it from these two branches. For the icon, I take the colour from AccentTheme::color(AccentTheme::current(*m_preferences)) so the export matches what the user sees. If the write fails, I print the path to stderr, and the queued shutdown request passes 1 instead of 0. The request has to stay queued, because exiting before the event loop runs does nothing. That means I swap the member-function pointer for a lambda that captures the result. It also means Shutdown::request needs to take an exit code, which I still have to check in that class.

For the snapshot run, I don't want the Snapshot code to reach into App. Instead I hand it a small ShellHooks struct of callbacks: show the main window, hold an appearance, and quit with a code. That keeps the harness separate from the shell, and Snapshot::run gets the script path from the variable.

Holding the appearance needs care. The desktop can change the colour scheme while a script runs, and then applyAppearance would undo the forced look and the screenshots would vary. So I add an m_heldDark flag, set by holdAppearance along with a call to AppearanceMode::applyPalette(dark). As long as the flag is set, applyAppearance returns without doing anything. Since the flag is named m_heldDark but it also has to guard a held light look, I'll check its type in the header; a plain bool would not do that. AppearanceMode::applyPalette may not exist yet either.

Tests should cover these cases:
- a good icon path exits 0 and writes a file;
- an unwritable path exits 1 and prints the message;
- a held look survives a simulated scheme change;
- the script's quit code becomes the process exit code.